The b64 and quoted-printable streaming decoders do not say what happens to the caller's input when nothing is pending from an earlier call, or what running out of memory does to that input. Callers who feed large chunks need to know whether the whole chunk gets copied and whether an allocation failure leaves their input half taken. The decoders should read the input in place in that case, keep only what is left over, and on allocation failure leave the input wholly untaken. The header should promise this.

The comment on ztmime_b64_update already says the input is read in place and that no iterator is made, so "Unable to create b64 iterator" is never set, and that on success the error text is left as it was. It says nothing about pending state. The comment on ztmime_qp_update says that with nothing pending the call returns 0 without allocating. Neither tells callers how much of `in` gets copied into the state, or what an allocation failure does to `in`. I think the implementations probably gather input into pending storage in a way that scales with the chunk size. That needs a check in the source files, and they likely need to change along with these comments.

What I want is this. When pending is empty, decode straight from `in`. Copy into pending only the tail the call cannot finish: a partial group for b64, or all of `in` once an invalid character is hit, and for qp whatever bytes are left. Then the only allocation comes after decoding, and its size is that leftover, not the whole chunk. If it fails, the call must report not taking `in` at all, so the caller can retry without losing data. That means `out` probably also has to be rolled back, which is the hardest part to get right.

Tests should feed a chunk with an incomplete final group while nothing is pending and check that only the tail is kept. They should also force an allocation failure and check that `in` stays untaken and `out` stays unchanged. The blocked-after-padding behaviour, where later updates return -2, still has to hold, and so does the error text being left alone on success.